The orientation tests need tightening, and a missing behaviour needs pinning down. Some tests start a new workspace without releasing the old one. The negative-axis sequence is spelled in a form other than "BODY-12-3". The sequence form of SetAngularVelocityAcceleration is only checked for stored results, not for the angular velocity it yields. The Poisson-equation check assumes the equations come in matrix-cell order. Also wanted: a frame whose rotation matrix is assigned directly, with nothing else, should get its angular velocity derived from that matrix, with notice 007 naming the two frames and t.

In several tests the fixture's SetUp is called again partway through to get a clean workspace. That happens for each sequence word, then for the Euler parameters and again for the Rodrigues parameters, and once more in the Poisson test for the simple RotateZ case. TearDown is never run in between, so the previous workspace is probably just overwritten rather than released. The extra_ map of additional motions also survives into the next round unless something clears it by hand. I want one helper, Restart, that runs TearDown, clears extra_ and then runs SetUp. Every mid-test reset should go through it, so each round starts from the same state as a fresh test. The Rodrigues block still clears extra_ itself afterwards, which is harmless.

The sequence list uses "BODY(-1)2(-3)" for negated axes. The form I want the tests to exercise is "BODY-12-3", so the word changes. The check on it stays the same: the angular velocity from the rotation matches the one derived numerically from the matrix.

The SetAngularVelocityAcceleration test currently calls the sequence form on C relative to B. It then only asserts that P and R entries exist for C in N. That says nothing about whether the angular velocity is right. A stronger check sets A's angular velocity and acceleration in N by SPACE312 with q, p, r, and also rotates C in N by the same sequence through Rotate. A's angular velocity text, with A renamed to C, must then equal C's. I keep a check that the rotation matrix of A in N is stored. I also keep the existing refusal case, where BODY12 with two angles gives 0 and notice 193.

In the Poisson test, the loop compares equation k with matrix cell k, or its transpose. That silently relies on the kinematical equations coming back in the same order as the names list. If the order differs, the test compares the wrong derivative. It is sturdier to look up each equation's name in names and use that index, transposed when needed. The lookup needs std::find, hence the algorithm include. An assertion that the index is below 9 catches an equation whose name is not one of the nine cells.

The new behaviour concerns deriving an angular velocity from a stored rotation matrix. For a plain RotateX by q, the derived vector should read q'*Bx>. For BODY231 with three angles, the vector derived from the matrix should agree with w_C_N> component by component in C. I compare at t = 0 and t = 0.7 to within 1e-12, since the two may differ in form but not in value. The user-visible case is assigning A_N directly as a rotation about y by r, with no angular velocity given. Then w_A_N> should come out as r'*Ay>, and notice 007 should be logged with the arguments A, N and t, so the user knows it was inferred.

I put the new test in its own anonymous namespace block after the existing ones. It relies on the fixture's Text, Frame, Eval and In helpers, which probably need a check that they exist in the fixture base. The derivation entry point and the code that fills w_A_N> on a bare matrix assignment are where the real work lies. The tests should pin down the exact text for the simple cases, numerical agreement for the general one, and the notice and its arguments.